Exit codes are defined wherever each part of the program happens to need them. The interrupt header holds the 128-plus-signal rule and the interrupted code, and option parsing keeps its own usage code. I want every exit code of the program to live in one place, so callers agree on them and nothing is duplicated.

Today the interrupt-watch header defines exitCodeFor, which returns 128 + signal following the shell's convention. It also defines kExitInterrupted as the code for SIGINT. Option parsing keeps a private kExitUsage of 2 in an anonymous namespace. Anything else that needs an exit code has to include the interrupt header or invent its own constant. I am moving these into one shared exit-codes header that both files include. I am renaming the function to exitCodeForSignal, because a shared header holding several exit codes needs a name that says what it maps.

The interrupt header now includes app/exit_codes.h, so existing users of kExitInterrupted probably keep compiling through it. Every caller of exitCodeFor still needs finding and renaming, and the usage example in the header comment must follow. The values must stay the same: a test should pin 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 2 for a usage error from parseOptions.